The file-command tests reach straight into TMainForm's public control members: edit fields, menu actions, the history entries, the status panels and the undo tool button. The window is being split into separate parts (device, file, player), and most of those members are becoming private or moving into the parts. The tests will then stop compiling, and they also tie every check to the window's internal layout. The file-command tests should find their controls the way a user would, by the control's name, and still check the same behaviour, so that the window can be restructured freely.

Right now most tests in this file press a control by going through a pointer on the form. It calls w.MenuSave->trigger(), w.MenuOpen->trigger() and w.MenuZpet->trigger(). It types into w.EditHardLimiter and w.EditBaseAdv, indexes w.MenuHistory[0], reads w.statusPanels[0] and checks second.SpeedButtonZpet->isEnabled(). That only works while these fields are public members of TMainForm. In the header, the controls section is turning into "the window's frame", with a private block for the binding's controls and the form's own menus. MenuDifferences and MenuView have already gone from the public part. The device part is reached through device() and the player through player(). Once that lands, this file fails to build.

I could move each test over to the new parts' accessors, but that swaps one coupling for another. The file would then know which panel owns MenuOpen, which owns the status bar, and so on, and the next split would break it again. The controls already carry object names that match the old member names. A lookup by name, findControl<T>(window, "Name"), keeps the tests independent of where a control lives. It is the same approach the device and window tests are moving to. I'll use it everywhere here. The indexed collections get small helpers instead: historyItem(w, i) for the file history entries and statusPanel(w, i) for the status panels, to match portItem in the window test. A bare name lookup doesn't fit an array cleanly, so a helper that knows the naming or ordering scheme is clearer.

The types have to be right, because findControl is typed. EditHardLimiter and EditBaseAdv are QLineEdit, the menu commands are QAction, MenuFile is a QMenu (the test reads its title) and SpeedButtonZpet is a QToolButton. A wrong type or a misspelt name should fail loudly rather than return null and crash later. I need to check that findControl asserts, or at least that the helpers report the missing name clearly. QAction objects are children of the menus, not widgets, so the lookup has to search QObject children, not only widgets. The same applies to the history actions.

Everything that isn't a control stays as it is. The tests still read w.state, w.settings, w.windowTitle(), w.currentFileName and FormClose(), and call the dialog and box stubs. The checks themselves don't change: the round trip through Save, New and Open with "13 000" shown and the title carrying the path, the history text "1 bike", a change dropping the file name and undo restoring it, and the missing history file that shows "Open file error!" and hides the entry. The restart test still expects German "&Datei" and an undo button that stays disabled.

One edge case is the restart test. After FormClose and window.reset() a new form is built, and the lookups must run against second, not against a stale pointer from the first window. Looking each control up again on every call avoids holding pointers across that reset. historyItem also needs to return hidden actions, because the missing-file test asserts that the entry is no longer visible. The lookup must not skip invisible items.

The test file should then pin down exactly what it pinned down before. Every assertion and message text stays the same, so a pass shows the restructuring kept behaviour and isn't a weaker test. I also need to make sure the shared fixture header provides findControl, historyItem and statusPanel, and that it includes QLineEdit, QMenu and QToolButton.